The data file can be opened and the program runs normally even when the file, or its folder, cannot actually take writes, so every later save fails. A data file should be checked at open time for real writability, so the user gets one clear error up front. Two more gaps come along with this. A commit that has returned can still be lost in a power cut. And a newly created data file is briefly made with default permissions before being narrowed to the owner, so its logs can end up wider than the file.

Today `finishOpen` sets `PRAGMA synchronous = NORMAL`. In WAL mode that means a committed transaction can be lost if the power goes before the next checkpoint. The program stores taxpayers' records, so a save the user saw succeed has to survive. I am moving to `FULL` and accepting the extra sync per commit. The comment should say why, so nobody relaxes it later.

`Database::Create` opens the new file with `NewOnly` and only afterwards calls `setPermissions` to narrow it to the owner. Between those two calls the file exists with umask-derived permissions. The engine gives the `-wal` and `-shm` companions the data file's own permissions, so the narrowing has to hold from the first byte. QFile's open overload that takes a permissions argument does that in one step, and the later `setPermissions` call goes away. The backup's `copyOne` needs the same treatment. The data-file layer will narrow old, wider installations through its own helper.

The main need is a writability check that the data-file layer can call right after opening. I am adding a `VerifyWritable` method on `Database`. A bare `access(W_OK)` is not enough. For an account that can override permissions it says yes even when the user deliberately made the file read-only. So I also `stat` the file and require at least one write bit. The folder must be writable too, because WAL needs to create its companions there. If any of these checks fails, the method throws `err::ReadOnly` with the path.

Permission bits don't catch everything: a read-only mount, a locked share, or the engine opening read-only. So I also run one real committed write that changes nothing. I take `BEGIN IMMEDIATE`, read `PRAGMA user_version`, set it to that same value, and commit. I chose the user version because it lives in the header, touches no table, and leaves the content as it was.

`BEGIN IMMEDIATE` can meet another copy of the program holding the write lock. In that case I don't want to wait or fail: someone else writing proves the file takes writes. So I set `busyBudgetMs` to zero around the BEGIN, restore it to `options.writeWaitMs`, and return quietly on `SQLITE_BUSY`.

If a write of ours is already under way (`d->physical`), probing would interfere with it and isn't needed, so the method returns early. On any failure after BEGIN, I capture the extended error code before the ROLLBACK, because ROLLBACK can overwrite it. Then I raise through `d->raise` so the error maps like every other engine error. The caller closes the database and turns `ReadOnly` into a Spanish message about read-only files or folders.

Tests should pin down four cases. A file with no write bits must be refused with `ReadOnly`. A file in a non-writable folder must also be refused. A writable file must pass with its content and user version unchanged. A busy lock held by a second connection should not raise. It is probably worth checking that a created file's mode is 0600 straight away, and I still need to look at whether the existing tests depend on NORMAL's timing.